When a MIDI file is rejected for being longer than 30 minutes, the message gives its length to a tenth of a second. A song only slightly over the limit then shows as exactly the limit, for example "1800.0 s", which doesn't explain the rejection. The message should show a length that is visibly over the limit.

In MidiLoadFailureText, the MidiTooLong case formats song.duration with "%.1f". Any duration that rounds to the limit at one decimal, such as 1800.001, prints as the limit itself. To the user that reads as being rejected for matching the limit. I'll keep the "%.1f" form when the rounded tenth is still above kMaxSongSeconds, so common cases like 1800.52 still read "1800.5 s". Only in the ambiguous case do I switch to three decimals. Printing three decimals everywhere would needlessly change the existing output.

At millisecond precision, plain rounding could still give exactly 1800.000 for something like 1800.0000001, so I round up with ceil. Multiplying by 1000 can push an exact millisecond value slightly above an integer, and ceil would then add a spurious millisecond. Subtracting a tiny 1e-6 before ceil avoids that. Tests should check 1800.001 and 1800.0000001: both must read "1800.001 s", and the existing 1800.52 case must stay at "1800.5 s". The <cmath> header is needed.